The file-fault sweep does not yet reach several writers. The message log is never run into a file-size limit, because the sweep's systems produce no messages. Outside a run, it does not try the copy file, the superblock file, a plot's data file, the soft-PLC program or the animation picture file. Nothing checks what happens when the code generator's C file, header and parameter file resolve to one file. Each of these should report its failure, keep the existing file intact and leave no stray files. The point is to catch regressions where a failed write clobbers or litters the user's folder.

The sweep's run rows each build a system through WriteSystem from a list of writers and target names, then start the program under a shell prefix. The file-size-limit rows cover state output and the protocol. A message-log row would pass for the wrong reason, though. The systems contain no block that ever emits a message, so the log would never be written and the `ulimit -f 0` would never bite. To make that row mean something, the row needs a way to change the system further before it is written. I plan to give TRow an optional callback on the form and pass it through to WriteSystem, which needs to accept it and probably call it after the writers are placed. The callback is defaulted, so the existing rows stay as they are.

For the callback I add a generator in pulse mode feeding a message block. Its amplitude is 2·LogicThreshold+1, so it clearly crosses the logic level. Its width is one StepSize and its period is two, so the message block switches on and off every step. Each step then tries to append a line, and the file-size limit turns that into the message-log error. The row expects "Meldungsdatei" and "kann nicht geschrieben werden", runs with "/S /C", and expects 2 like its neighbours.

The outside-a-run test already runs each named writer against a missing folder, a path through a regular file, and a file-size limit over an existing file. It then checks that the folder holds only ALT.BSY and DATEI.TXT. I want to add five more writers to that table, each returning a bool:

- The copy file and the superblock file select every block of the form and call CopySelection and GroupToSuperblock.
- The plot data file goes through WriteSimFile. As far as I can tell, that reports failure by throwing EInOutError, so I wrap it and map the exception to false.
- The PLC program uses a headless editor view. It is filled with a small PROGRAM carrying the given lines as comments, its file name is set to the target, and SaveAs does the write.
- The animation picture file reads the golden test picture, opens a designer session over the whole picture and calls SaveTo.

The designer core wants a view. Its error-cell hook probably posts to a window, so I subclass the designer view with that hook as a no-op.

The generator case is different and gets its own test. The generator writes three files in one job. If two of them name the same file, writing the first and then the second would destroy one of them. The refusal has to happen before anything is written. The ways two names can collide are:

- the same name;
- another spelling of the path (sub/../ctrl.c);
- a hard link to the existing C file;
- a symbolic link to it.

I cover each pair of files at least once. For each case, GenerateCCode should return 9. The error text captured through the Show hook should name the pair, for example "(C-Datei, Headerdatei)". The existing ctrl.c must still hold its old contents, the directory listing must equal the one taken beforehand, and link.c must still be a symlink, which shows the write did not replace it with a regular file.

The edge case I care most about is the links. Comparing path strings alone would miss them, so the test has to use a real hard link and a real symlink in the generator's folder. That needs a look in the generator's check, which must compare file identity and not just names.